The SimpleImputer tests cover large tables and the constant imputer, but nothing pins down how the median and most-frequent strategies choose their fill values, or what happens to categorical columns. Several cases are easy to get subtly wrong: an even number of values, a column with nothing observed, infinities, ties between equally frequent values, and category codes fitted under a numeric strategy. I want a test that fixes the intended answer for each of these. A value in a categorical column that is not a valid code should be refused with an internal error.

`SimpleImputer::fit` takes a matrix and one column kind per column. After fitting, `fills` holds one value per column. The existing tests check that large tables match plain loops, but the semantics of each strategy are not stated anywhere a regression would show up. For a categorical kind, the rule I want is that the most frequent code wins whatever the strategy, with ties going to the lowest code. A mean or median of codes would give a level that means nothing.

I'll write a table-driven test. Each case has a name, a strategy, a column, a kind and the expected fill. For the median, an odd count gives the middle value, so {5, NaN, 1, 3} gives 3. An even count averages the middle pair, so {4, 1, 2, 9} gives 3. An all-NaN column gives NaN. {inf, -inf} also gives NaN, because averaging the two infinities has no value. For most-frequent, I'll cover a clear winner, a tie resolved to the smaller value, and a column with nothing observed. For categorical columns, kinds such as {true, 3}, I'll cover codes under Mean, a tie under Median that must go to code 1, and all-missing codes giving NaN. Expected values can be NaN, so the comparison uses the NaN-aware `same` helper rather than equality.

Each tested column sits beside a numeric column of all 1.0. Its fill must come out as 1.0 in every case, which shows that one column's kind or strategy does not leak into its neighbour's. I'll build the imputer with `fills` set to nullopt and assert that `fills` has a value after fitting before indexing into it.

Last, fitting a one-cell matrix holding 5.0 against a categorical kind with 3 levels should throw `imputer::InternalError`. That value is not a valid code, and reaching it means the conversion layer failed, not the user. That layer uses `InternalError` for impossible states such as an unexpected result from `pandas.factorize`. The error text of `check_columns` is only reflowed and needs no test change.